When zeprink is given a terminal name that appears nowhere in the database, it still runs. For example, "t1" when only "T1" exists gives an empty DNL file and exit status 0. A terminal gets wiped, and nobody is told that the name was wrong. Before anything is written, the run should refuse any name the system does not know. A name counts as known if it has a row in the terminal table or a row in the assignment table, whatever that row's status. The match should be exact, so letter case and spaces count.

Today the lookup side has only `ReadTerminal`. It reads the terminal record for the name in `TrmNam`, counts assignment rows into `TfzCount`, and returns the SQL code of that count. When no terminal row exists, the record simply keeps its zero fill, and the existing test relies on exactly that. So nothing in the lookup separates "no terminal row, no assignments" from "a real terminal with nothing assigned". The driver goes on and writes an empty file. That is why the mode test has a case where "t1" keeps its case and ends with zero badges and exit 0.

I could try to infer "unknown" from the zero fill plus a zero count. But a zero-filled record is also what a terminal without a row but with assignments looks like. The zero fill is a legitimate outcome there, so it can't double as a signal. I would rather have a separate question, `FindTerminalName`, that reports through a `known` out-parameter. It runs two counts in order, one over terminal names and one over assignment names, and stops at the first positive one. An SQL failure is returned as-is, so the driver can report it like other statement failures. The name goes in through a 256-byte buffer, so the full 255-character name used in the full-width test still fits whole. The text of the two count statements still needs a look. They must compare names exactly and must not filter on `TrmSta` or `TfzSta`.

In the tests, three places now build the same zero-filled record with a name set, so I pull that into a small `ZeroFilledTerminal` helper. The new table-driven test should cover these cases. With no rows, the name is unknown. A terminal row with status 8 alone makes it known. An assignment row with status 4 alone makes it known. Rows named "t1", "T10", "T2" and " T1" must not count as "T1". I start `known` at the opposite of the expected value, so the test proves the function always writes it, including on the not-found path.

Outside the lookup, the driver has to call this check before any DNL file is touched, and it has to refuse with exit 255. The lowercase-name case moves out of the mode test into its own terminal-refusal test. The empty-database driver test now needs a bare `T1` terminal row, because a database with no rows at all would be refused.